Several test and source files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. In the bus-effect test, this affects the test signal expression, the block-size computation, the `prepareFor` helper and the failure-message argument. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting the tree produces nothing new.

Right now the bus-effect test works, but several of its statements are too long or wrapped by hand. `testSignal` packs the decaying two-sine expression and the impulse at k == 100 into continuation lines aligned under the cast. In `run`, the `std::min<std::size_t>` call crams the `kBlocks` lookup onto its first line. `prepareFor` passes a long `std::vector<float>` constructor on one line, and the `expectSameSamples` call in the `BlockFormGivesThePerSampleFormsSamplesOnEveryPath` test aligns its message under an inner subexpression. The other files show the same kind of drift: long `prepare` calls in the delay, flanger and reverb tests, and long expressions in the artwork helper, the oscillator bank and the envelope tests. The formatter also prefers the other direction in places, such as one-line `case` labels in `toneName` and joining a short streamed message in the reverb tail test.

I'll run the project's formatter over all the affected files rather than rewrap lines by hand. Hand-wrapping would only drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look odd, like the break after `signal[k] =`, or breaking right after `flanger.prepare(` so that `rate,` starts the second line of the flanger's `prepare` call.

This test compares samples from the block form and the per-sample form exactly, so I have to be sure nothing moves inside the arithmetic. The parentheses in the `testSignal` expression, the double-to-float cast and the separately added float impulse must all stay as they are; only whitespace and line breaks change. The same goes for the `RowTable` coefficient expressions and the pixel indexing in the artwork helper. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.